When a render fails or warns, the conversion thread shows a message box but keeps the job folder lock until someone closes it. Another run, such as a script's, is blocked the whole time. The job folder should be free while such a box is open.

Right now the win32 MessageBoxA wrapper builds the text and caption strings. It then calls the installed handler, or falls back to printing to stderr. It has no way to let the calling thread do anything first. TPhoto2VideoThread::Execute releases JobFolderLock only after RenderMovie returns. Any box the renderer shows, whether a failure or a warning after the script is open, therefore waits for a reader while the lock is still held. The renderer has no access to the lock. The thread could pass a callback down through RenderMovie, but that would thread an unrelated concern through the renderer's signature.

I'll add a scoped, thread_local hook instead. An RAII object sets itself as the current one and keeps the previous one so it can restore it. MessageBoxA calls it, if set, before dispatching. The one made last counts. Releasing the lock twice must be harmless, because Execute still releases afterwards, and that needs a look. The test makes the output movie read-only and probes the lock from inside the box handler. It expects Taken.